A failed read through HeldFile comes back to callers as a bare -1, so every caller makes up its own "read(path) failed" message, and the real reason (errno, and which step failed: open, seek or read) is lost. On Windows, ReadAt can also mix up a short read with a failure. Reads of a held file should report failures the same way writes already do, with the cause, so that digests, copies and list reads say why they failed.

Today ReadAt returns a long long: the count, or -1. On Windows it opens a second descriptor, since the C runtime has no pread, then seeks and loops over _read in chunks of at most 0x40000000 bytes. If the open or the seek fails, it returns -1 with nothing about errno or the path. An _read error in the middle of the loop just breaks out, so the caller sees a partial count as if the file had ended. Read() is a separate method, and I plan to drop it from both platforms and from the header, assuming no caller needs it; I still need to check for any remaining users.

I want ReadAt to return a Status, with the count in *got, the same as Write. On Windows each failure gets its own message: FailErrno("open"), FailErrno("lseek") or FailErrno("read"), each with path_. The second descriptor is still closed on every path after it opens. An n of 0 ends the loop as end of file, and a negative n records the error first. The POSIX version retries on EINTR and now returns Fail("pread"), even after a partial read, where it used to pass back the partial count. Every caller has to change with this: the copy in ArchiveConversion::CopyIn, Sha256OfFile, ReadAll (which now treats a short read or bytes past size as "changed while read") and FileProbe. Tests should check that an unreadable path reports the open error, that a short file returns ok with a smaller *got, and that a read of more than 0x40000000 bytes still completes across chunks.